The sources are formatted inconsistently. Include blocks are not reliably sorted: in this file `<algorithm>` sits after `<cstring>`. Short loops have their single-statement body on one line in some places and on the next line in others. Long calls and expressions are wrapped by hand, each in its own way. This makes diffs noisy and gives reviewers style points to argue over.

I want the whole project brought to one consistent layout that a formatter can check automatically. No behaviour may change, so every numeric result stays exactly the same.

This file computes tone fits: it builds harmonic tables, demodulates, and unwraps phase in `Tone_Tracker::take`. The logic itself is fine. What is off is the layout. The standard includes are not in alphabetical order. Several one-statement loops put their body on a second line with no braces: the harmonic count in `table_for`, the power sum in `fit_from`, the divisor test in `find_tone`, and the two phase-unwrapping `while` loops. Other files have the same mix, and some also have long parameter lists and expressions wrapped at different widths. Hand editing clearly never settled on one convention, so the fix is to agree on a formatter style and apply it to the whole tree in one pass.

I prefer a mechanical pass over fixing spots by hand. A hand pass would drift again, while a formatter can be run in CI. The price is a broad but purely cosmetic change. It touches this file's include order and joins the short loop bodies onto their header lines. Elsewhere it rewraps over-long lines and expands one-line function bodies into block form. Include grouping follows the formatter's rules, which may move a file's own header, and I accept what it produces rather than tuning it per file. I have to make sure the joined loops keep exactly the same scope. None of them gains or loses a statement, and the formatter adds no braces, so nothing can silently swallow a following line.

The other source files and the tests go through the same pass, so the tree ends up uniform. No new tests are needed because nothing semantic moves. The check is that the project builds and the existing tests pass, especially the tone fits and phase tracking, whose numbers must be bit-for-bit unchanged. A formatter check run over the tree should then report no differences.